SdlApplication::DrawScene has grown long enough that it is hard to read and change. It works out which tiles changed, replays the recorded draws over the kept backdrop, and presents the frame, all inline. Each of these steps should be readable and changeable on its own, with rendering behaviour unchanged. DesktopOptions also belongs with the host code, not under entry.

Today DrawScene works out the changed tiles inline. It does this only when the device keeps its picture, no redraw is needed, the picture is not behind, the shown frame equals shownFrame_, and the device has a nonzero size. In that case it builds a TileRegion with ChangeTile and marks each damage rectangle that recorder_->Damage reports, scaled and offset by the box. It drops the region when the recorder cannot tell or when Fraction() exceeds MostTilesChanged. The backdrop replay and the present also sit in the same body. I'll split these into three private members of SdlApplication: ChangedTiles, which returns an optional TileRegion; Replay, which takes kept, stable, the clear colour and the shown frame; and Present, which takes the optional region. Splitting by member function, not by free helpers, keeps access to recorder_, redrawNeeded_ and pictureBehind_ without passing them in.

The header needs TileRegion.h and <optional>. DesktopOptions.h moves to platform/host, so every includer, including the fuzz target and the benchmarks, needs its path updated. The ordering has to stay as it is: ChangedTiles must run before recorder_->Forget(), and Present must run after the pixel capture. Tests should confirm that partial presents still happen when a frame is stable, and that a resize or a redraw falls back to a full present.